The simulator's fault injections cannot yet make a drive answer from the wrong station address. A master should be tested against a well-checked reply that comes from another address than the one it asked, just as it is tested against one that names another function. Add this as a choosable injection named other-address.

Today the Injection enum ends with OtherFunction and Exception. The other-function reply is built by WithOtherFunction, which takes the body out of an RTU or ASCII frame, raises body[3] by one and frames it again so the check holds. It returns the reply untouched if the body has fewer than 4 bytes. A wrong-address reply is the same trick with the address byte, body[0], raised instead. So rather than copy the function, I am turning it into WithBodyByteRaised, which takes the byte position. Its guard becomes body.size() <= at, which for at 3 matches the old check. OtherFunction then passes 3 and the new OtherAddress passes 0.

The name table grows from 9 to 10 entries with "other-address". The header comment listing command-line names is also stale, since it lacks exception, so I am fixing that while I add other-address. A test should parse "other-address" and confirm that the shaped reply's first body byte is one higher and that its check, RTU CRC or ASCII LRC, still validates.